Our DXF import uses one point type for two jobs. Ordinary points carry a third field that is always zero, while polyline vertices reuse that same field to hold the bulge. So every point built anywhere ends with a meaningless trailing zero, and code such as "z != 0" silently means "this segment is an arc". That is easy to misread, and a plain point could pick up a bulge without anyone noticing. I want plain 2D points, and polyline vertices whose bulge is stored under its own name. Imported geometry and extents must stay exactly as they are now.

Right now `DPunkt` has x, y and z. Nearly everywhere in the DXF converter, z is just filler. Construction-line ends, circle and ellipse samples, arc steps, text boxes, leader arrows, hatch points, the extents `Box`, and `ValidateDxfExtents` all build points as `DPunkt{x, y, 0}`. The only real use of z is in polylines. `DxfEntityExtents` checks `x.Points[i].z != 0` to decide whether a polyline is bulged. The LWPolyline branch of `ConvertDxfEntities` counts `z != 0` to reserve extra room for the arc steps. So z is carrying the bulge under a name that says elevation.

My plan is to make the point type two-dimensional and give polyline points a separate vertex type with x, y and `Bulge`. The alternative is to keep z and just comment it. That would leave every call site writing a dead zero and would keep the risk of a bulge leaking into a plain point. Splitting the types means the compiler finds every place that mixes the two. In this file, that is where the `DPolyline` points are read. The bulge checks there become `.Bulge != 0`, and `PolylineOutline` takes a vector of `DVertex`.

`AppendBulgedOutline` is fed `e.Points.data()` and `v.data()`, so it probably has to accept a `DVertex` pointer now. That needs a look wherever it is declared. The vertex type has to drop into places that only want x and y. The clearest case is `Box::add`, which `addAll` calls on each element of whatever vector it is given. I will turn that overload into a template over any type with x and y. I prefer that to writing a second overload, or to copying vertices into points just to measure extents. In the file that places and flattens geometry, `finite` and `finitePoints` need the same treatment, for the same reason.

Entities that have no bulge keep plain points. That covers leaders, solids and multilines, including the default `DPunkt{}` used when a miter direction is missing. Their loops over `const DPunkt&` stay as they are. Only the trailing zero goes from the constructions. The DXF reader that fills polyline points, and anything else that writes z as a bulge, probably needs the same rename. I will let the build point those places out rather than guess. The tests build points with three values in many places, for example `{0, 0, 0}` for multiline points and `{100, 50, 0}` for extents. They lose the third value. `ExpectPoint` can no longer assert that z is zero, so that check goes.

One edge case worries me most. A polyline whose first vertex is bulged but whose later vertices are not must still be treated as bulged. The loop in `DxfEntityExtents` starts at `from` and stops at the first nonzero bulge, and only the field name changes, so this holds. Likewise the room estimate still adds `DxfBulgeSteps - 1` per bulged vertex, capped by `kMaxPoints` through the `std::min`. Non-finite values are unchanged. Construction lines still fall back to the unit direction, and then to a degenerate segment at the base point.

For tests, the extents recount case should keep its LWPolyline built as `{0.4, 0.6, 0.5}`, followed by two vertices with zero bulge. That now reads as x, y and bulge, and it should still produce the same extents as converting and recounting. That pins down that bulges survive the type split. The existing circle, ellipse, multiline and construction-line cases should pass unchanged once their three-value initialisers are trimmed, which shows the plain geometry is untouched.